The float writer hard-codes its positional-notation window, exponents -5 to 15, as bare literals. The canonical-number check elsewhere depends on that same window to decide which input numbers can be copied through unchanged. The limit should be one shared, named fact so the two parts cannot drift apart silently.

Right now put_text picks positional layout when decimal.exponent is at least -5 and at most 15. The comment on put_positional repeats those numbers. The canonical-number code derives its leading-zero limit and its decimal-digit limit from exactly this window, but only through prose and its own literals. If someone widens or narrows the window here, the pass-through check would keep accepting text that the writer now lays out exponentially. Output would then stop round-tripping, and nothing would complain. So the bounds should become named constants, positional_min_exponent and positional_max_exponent, probably declared in the float text header where the number reader can include them and build static_asserts on them.

Here I only replace the literals in the condition and in the comment. Both comparisons stay inclusive, so behaviour does not change. The header declaration still has to be added. Tests should confirm that exponents -5 and 15 still print positionally and that -6 and 16 switch to exponential form.